On Wayland compositors that leave window decoration to the client, such as weston's desktop shell, the form's window has no title bar at all. It shows only the menu bar and the client area, so there is nothing to drag, no caption and no close control. The window should draw its own title bar above the menu bar whenever the compositor draws none, and it should still ask the compositor for a size that fits everything it shows.

Today FormWindow lays out the menu bar and, below it, a client area of exactly ClientWidth by ClientHeight. On Wayland it also remembers a QSize, askedOfCompositor_, as the fixed size it tells the compositor once that size is known, and letCompositorSize sets this up. Under weston's desktop-shell the compositor draws no decoration, so the form shows with no title bar. Whether the compositor decorates is probably decided by negotiation, so the window learns it only after it is mapped or later. A fixed size captured once cannot follow that.

I'll replace the stored size with a flag, sizedByCompositor_, and add a TitleBar widget that sits above the menu bar. A separate CompositorTitleBar object, kept in a unique_ptr, will track whether the compositor draws one, recorded in compositorDrawsTitleBar_. I'll add placeTitleBar to show or hide it and size it to the window's width. A resizeEvent keeps it laid out, and a changeEvent catches window-state and title changes. The client area must keep exactly the form's size. The title bar's height therefore adds to the minimum and maximum sizes asked of the compositor instead of taking space from the form. Using Qt's own decorations instead might not match the form's look, and the test's title-bar height is the window's own choice.

The Wayland test should pin the floating case. Min and max at map should equal the client area plus the menu bar plus the title bar's height. The client area should still be exactly 428 by 366, and the olive fill should start just under the menu bar. The test should also check, probably, that when the compositor does decorate, no second title bar appears and the asked size leaves it out.